When a restart file gives a node position that is finite but absurdly large, such as 1e300, the reader accepts it. The failure only surfaces later as a geometry error far from the real cause. The reader should reject the value at its own line, naming the node, the coordinate and the allowed limit.

The restart reader already stops at the offending line for non-finite coordinates and velocities and for a node given twice. The table in ModelReaderRestart's MissingNodeOrNonFiniteValueStopsAtItsLine shows messages like "expected a finite real number for coordinate 3 of node 1, found -infinity". A finite but enormous position such as 1e300 passes that finiteness check. It is probably caught only by some later geometry check, which reports it without pointing at the input line. I want the coordinate parse to also compare the magnitude against a largest allowed value, 1e+30. Past that, the reader reports "coordinate 1 of node 11: 1e+300 is beyond the largest magnitude 1e+30" at the line where the value appears.

The bound should apply to positions. Whether velocities need a similar cap still needs a look, and I leave them as they are here. The limit is probably compared on absolute value, so large negative values are caught too. Values exactly at the limit should most likely pass. The message formats the value and the limit in the style that produces 1e+300 and 1e+30, and the test pins that text. The test adds a case to the existing table: line 5 with "11 1e300 0 1", expecting the error to name that line and use that exact wording.